The token store benchmark reports only wall-clock medians and their ratio to the parse-plus-save floor. On a machine shared with other work, wall-clock time also includes time spent waiting for a CPU. That makes the numbers and ratios noisy, and an operation can look slower than it really is. I want the summary to also report the process's CPU time (user plus system) for each operation and store size, with the same ratio to the floor. Both views should come out of the same run, so the two can be compared. The header comment should explain why both are shown.

Today `MedianCollector` overrides `ReportRuns` on the console reporter. It keeps only the aggregate runs whose `aggregate_name` is "median". For each one it stores `GetAdjustedRealTime()` in a single map, `medians`, keyed by function name plus args, and then passes the runs on to `ConsoleReporter`. After `benchmark::Shutdown()` and removing the data directory, `main` prints one table from that map. The table gives, for each of the seven operations and each size in `kSizes`, the median milliseconds and the ratio to `BM_ParsePlusSave` at the same size. It prints a dash pair when either the key or the floor is missing. The header line of that table also names the data directory.

The problem is that wall clock is the only measure. When other processes compete for the CPU, the wall clock counts time this process spends runnable but not running. Both the operation and the floor get inflated, and by different amounts, so the ratio drifts. The library already measures CPU time for every run, so the data is there. It just gets thrown away.

The simplest fix is to record both values from the same median aggregate, so each key lands in two maps: `real` from `GetAdjustedRealTime()` and `cpu` from `GetAdjustedCPUTime()`. I rewrite the loop to skip non-median runs early and compute the key once. I considered two other options. Printing extra columns in one wider table would double the line width, which is already ten plus one plus seven characters per size. Switching the benchmark to CPU time alone would drop the wall figure, and that figure still matters when fsync dominates on a real disk. So I move the table code into a function `print_table(clock, map)` and call it twice, once labelled "wall clock" and once "CPU time". The floor is then always taken from the same clock as the operation. Mixing clocks in one ratio would make no sense.

Because the same table now prints twice, the data directory no longer belongs in its heading. It gets its own line first, "data directory …", and each table heading starts with the clock name. The store-size line after the tables stays as it is. The missing-key handling stays per map, which is fine because every median run fills both maps together. `print_table` takes the map by non-const reference because it uses `operator[]`. That is safe since each lookup is guarded by `count`, but switching to `at()` or `find` would let it take a const reference later. The header comment at the top of the file should describe the two clocks and why the CPU view helps on a shared machine.

One caveat: for CPU time, a call that blocks in fsync spends little CPU. On a real disk the CPU ratios will therefore understate what an operation costs end to end, and the wall table stays the one to read there. On tmpfs the two should be close when the machine is idle. I am not changing the repetition count or the aggregate setup, so both tables still come from the median of 3 repetitions.

To check the result, I run the benchmark once and confirm there are two tables. Each should have the seven operation rows and three size columns, and the `ParsePlusSave` row should show a ratio of 1.00 in both. CPU medians should come out no larger than wall medians, give or take the extra CPU time of any threads. A filter that excludes the floor should still print dashes rather than dividing by a missing value.